When an edit box reaches its max_size, further characters are dropped with no feedback at all. The player keeps typing, nothing appears, and nothing tells them why. A full box should show it: while it has the focus its caret should stay lit in a warning colour, a warm red by default that the layout can override with a "full_color" attribute. A refused character should fire an "on_full" handler so a screen can react, for example with a sound or a hint. Boxes with no limit behave as before.

Today Type reads the current text, and if m_maxSize is positive and the text has at least that many bytes, it returns silently. Otherwise it commits the text with the character appended. Draw draws the caret only in the blink's on phase and only while the box has the focus. DrawCaret fills the caret rectangle in the text's own colour. So a full box looks exactly like a box that is merely waiting, and the existing test even asserts that no script runs when the character is dropped.

The same fullness test is needed in three places: in Type, in Draw's condition and in DrawCaret's colour choice. I'll factor it into a public IsFull, which tests can also query, next to GetMaxSize. In Draw I'll OR IsFull into the caret condition, so a full box keeps its caret through the off phase instead of blinking. Focus is still required. In DrawCaret I'll pick m_fullColor when full. Load resets m_fullColor to a constant red and then reads an optional full_color attribute through the Color string constructor, the same way the other attributes are read. Type fires "on_full" on refusal and still commits nothing, so neither the link nor "$" is touched. I prefer a handler over a fixed reaction because screens already wire behaviour through handlers.

For edge cases: when max_size is 0, non-numeric or missing, IsFull is false, so the no-limit loop in the test still applies. The header comment needs updating to describe the new behaviour. The test should check three things: typing into a full box leaves the journal empty, the script log has exactly the "full" evaluation, and the name stays "abc". After focusing and drawing, the last FillRect should use the red colour.